During a battle there is no key that turns the horizontal view adjustment on and off. The option can only be changed outside the battle, which makes it awkward to try both settings while flying. Pressing F4 during a battle should flip the setting at once, apply it to the running battle, and post an on-screen message saying whether it is now on or off. The change should last only for the session. Options.avn must not be rewritten by the key press itself, so a quick toggle never silently changes the saved options.

TForm1::FormKeyDown already handles battle-only keys by checking the key together with Scene == SceneBattle. F5, for example, moves the scene to SceneBattleEnd. Nothing handles F4 yet. The setting lives in two places: Option.HScrollOn, the options the form keeps in memory, and the running session's context()->settings.HScrollOn, which the battle probably reads while it plays. Toggling only Option would leave the current battle unaffected, so both copies have to change together.

I toggle with 1 - HScrollOn and copy the value into the session only when Session->active(), because the session may not be running even when the scene says battle. The message goes through Session->drawing().NewMessage in white, with the on or off text chosen from the new value. I'm deliberately not saving to Options.avn here. The options file is probably written elsewhere, on quitting from the menu, and writing on each key press would be surprising and slow. A comment will say so.

The test starts a mission, runs 80 frames, checks that the scene is SceneBattle, and reads Options.avn before anything happens. It presses F4 and checks that both Option and the session settings flipped. It runs a frame, presses F4 again, and checks that the value is back where it started. Both message texts should then appear among the MessageList lines, so every line up to kLines gets scanned. Finally the file's bytes must equal what was read at the start. Reading the file needs a small binary-read helper in the test file.